The page script repeats the same try/catch-and-report block in three places: the form handler and the "store now" and "abort sweep" click handlers. Each copy sends success text or the error message to `say`. I want one shared way of running an action and reporting its result. The page should behave the same, but the repetition should go, so the next button does not add a fourth copy.

Today `act` wires a form's submit to an async listener. That listener calls `preventDefault`, awaits `work()`, passes the returned text to `say`, and on a throw calls `say(error.message, true)`. The `store-now` and `sweep-abort` click listeners repeat this try/catch inline. Instead of returning a message, they call `say` with a fixed string after `run` resolves. So there are three copies of the same error handling, and the button handlers are built differently from the forms. I will pull the try/catch into a small async `attempt(work)` helper. `act` then calls it from a plain, non-async submit listener. The two buttons pass it an async function that awaits `run` and returns its message, the same way the form actions already work.

Making the listeners non-async does not change behaviour. `preventDefault` still runs synchronously before anything is awaited. The promise that `attempt` returns does not reject when `work` throws, because its catch reports the error through `say`. One case needs a look: a `say` call that itself throws inside the catch. That was as true in the old inline code. The messages stay word for word the same. A test should click each button and submit a form with `run` resolving and with `run` rejecting. It should check that the success text appears normally, and that the error message appears flagged as an error.